Reading the INI file only works when it sits next to the program. On a Linux install the binary lives in a shared system folder, so users need the file found in their own config folder (honouring XDG_CONFIG_HOME, else ~/.config) or in a system-wide location. When nothing is found, the error should list every place that was searched. Files written by the Windows programs come out wrong: euro signs and typographic quotes turn into control characters, and a leading BOM breaks the first key. Pointing the path at a folder, pipe or device must not hang or exhaust memory.

Today `iniPath` falls back to `executableDirectory() / "tannova.ini"` whenever no explicit path is configured, and that is the only place ever tried. `GetIniWert` opens whatever that path is with an ifstream and pulls the whole stream into a stringstream. If the bytes are not valid UTF-8 it treats them as ISO-8859-1 and widens each byte straight to a code point. Three things go wrong. A packaged install has no INI beside the binary. Bytes 0x80 to 0x9F from a Windows 1252 file become C1 controls instead of €, „, “, – and so on. A UTF-8 BOM stays glued to the first line, so the first key never matches. Reading the whole stream also trusts the path blindly: a FIFO blocks, a device can stream without end, and a huge file is read in full.

For lookup I want a fixed, explainable order. The executable directory comes first, so existing setups keep working. Next is the user's config directory, `lieferschein/tannova.ini` under XDG_CONFIG_HOME, but only if that variable is absolute, as the XDG spec asks; otherwise it is `$HOME/.config`. Last is a system directory that defaults to /etc, with a build-time override so distributions can point it elsewhere. I put the list in its own function so the lookup and the error message share one source. `iniPath` returns the first candidate that exists. If none does, it returns the first candidate, so callers still get a concrete path. I check for existence rather than readability on purpose. A file that exists but cannot be read should surface as an error, not be skipped silently in favour of a lower-priority file. An explicit `iniPfad` still bypasses the search entirely.

For decoding I replace the Latin-1 widening with a real Windows-1252 mapping. I use a 32-entry table for 0x80 to 0x9F. The five unassigned bytes map to their C1 code points, which is what Windows does. Every other byte maps to itself. All resulting code points fit in three UTF-8 bytes, so a small encoder that handles one to three bytes is enough. I strip the BOM before the UTF-8 validity check, so a BOM'd UTF-8 file is not misjudged.

The reading guard works in layers. I require `is_regular_file` and a `file_size` within `kIniMaxBytes`. The file can grow after it is measured, so I read into a buffer one byte larger than the limit and reject the file if that extra byte fills. The bad bit is checked too. Any failure gives nullopt, which callers already treat as "could not open".

Several other places need updating. The header needs declarations for the search-path function, the new message builder and the size limit. The message builder appends "Gesucht:" followed by each candidate when no explicit path is set, or "INI-Datei:" with the explicit path otherwise. `Session::iniValue` should call it instead of building its own string. The build probably wants to define the system config directory from the install prefix, which still needs a look.

Tests should check the following. A 0x80 byte decodes to U+20AC and 0x81 to U+0081. A BOM'd file finds its first key. A pure-ASCII or already-UTF-8 file comes through unchanged. A directory passed as the path returns nullopt, and so does a file one byte over the limit. With XDG_CONFIG_HOME set to a relative value, the search falls back to HOME. The search prefers the executable directory when several candidates exist, and returns the first candidate when none exist. The open-failure message lists every searched path.